The desktop-bus sleep-inhibitor test file does not pass the project's formatter. Several constructor signatures, ternaries, `std::make_unique<FakeService>` calls and `QTest::newRow` lines are wrapped differently from what the formatter produces, so every later edit to the file picks up unrelated whitespace noise. The helper that turns a `DBusSleepInhibitor::Way` into a readable name is also a long switch for what is only a fixed name per enum value. I want the file to come out of the formatter unchanged and the name helper to be short, with every test and test name behaving exactly as it does now.

The tests build fake D-Bus services through `FakeService`, assemble them in `FakeDesktop` according to the `offered` string, and label inhibitor ways with `wayName`. Today `wayName` switches over `Portal`, `Logind`, `ScreenSaver` and `None`, returning "portal", "logind" and "screensaver", and "none" both for `None` and for anything that falls out of the switch. The rest of the code works. The problem is only layout. Some lines run past the column limit, such as the `Inhibit` ternary in the portal fake and the "portal, released" row. Others are broken early where the formatter would join them, such as the `FakeService` constructor parameters, or broken at different points, such as the screensaver and notifications `make_unique` calls. Running the formatter rewraps them, so I will apply its output and change nothing in the logic around those spots.

For `wayName` I want a plain lookup: a `QStringList` of "none", "portal", "logind" and "screensaver", indexed by `int(way)`. This only works if the enum's underlying values are exactly None=0, Portal=1, Logind=2 and ScreenSaver=3. I still need to check the `DBusSleepInhibitor::Way` declaration for that. If the order is different, the list has to follow it. I will put a comment above the helper saying the names are in the enum's order, so whoever reorders or extends the enum knows to update this list too. A `constexpr` array or a `QMetaEnum` lookup would also work. The list is the shortest, though, and it keeps the helper a single line, which is the point of the change.

There is one edge case. The old switch returned "none" for any value outside the four cases. `QStringList::at` with an index out of range asserts in debug builds and is undefined in release builds. In these tests the value only comes from a real `Way` enumerator, so that should not happen. Still, a new enumerator added without updating the list would now fail loudly instead of quietly printing "none". For a test helper I think that is acceptable, or even better. The return strings have to match the old ones exactly, because they probably appear in data-driven row names or comparisons against the `offered` strings such as "portal", "logind" and "screensaver".

No other file needs to change for this. Checking it means running the whole suite and seeing the same rows pass with the same names. In particular, the rows of `answerAfterTheReleaseIsLetGo_data` and any rows whose names or expectations come from `wayName` should stay as they are. Running the formatter on the file afterwards should produce no further edits.